When a worksheet's questions overflow the workspace at the chosen font size, nothing tells the user. Their only clue is a clipped or crowded page. The program should tell them when the questions don't fit and suggest the largest font size in the size box that would fit. Worksheet types that don't check should never warn.

The document base class today drives the load through its virtual steps (LoadControls and the rest) but has no way to ask whether the laid-out questions fit the page's workspace rectangle. I want the check in the base class, so each type only has to describe its questions' parts. The shared fit logic in questionfit.h does the rest. The type hook defaults to an empty list, and the check then always passes, so types like Quick Facts and Match Up opt in by overriding it and the others stay quiet. Finding the largest size that fits is done by trying each size from the combo list from largest down: set the font, lay out, test.

Those trials change state, so the page snapshot, the sheet, the font, the surface visibility, tracing and the random source all have to be put back afterwards. Otherwise a trial could reshuffle answers or write trace lines. Tests should pin down three things: the page and the random draws are unchanged after LargestFittingSize; the notice is empty when the questions fit; and a type that does not override the hook never warns.